The port I/O driver still honours the two user-port requests, open and close. Opening lowers the limit of the processor's task segment so that user mode can reach the I/O ports directly. That change is not tied to the caller: it lands on whichever processor happens to run the request and affects every process that later runs there. Closing and unloading only partly undo it. The driver should stop offering both functions. The codes should be refused with "invalid device request", reporting nothing back and leaving the caller's buffer alone, whatever lengths are passed.

Today `PortIoDispatcher::Control` sends `kOpenUserPorts` to `OpenUserPorts`. If `direct_io_open_` is 0, that writes `kTssLimitOpen` through the injected `TaskSegment` and sets the flag. `kCloseUserPorts`, `Close()` and `Unload()` all reach `CloseUserPorts`, which writes `kTssLimitNormal` only when the flag is 1. Both codes then report `output_length` as information, and the common tail zero-fills everything past the input. So they act like a no-op request that hands back a zeroed buffer of the caller's output length.

The trouble is the scope of `SetTssLimit`. It touches the task segment of the processor that happens to run the dispatch, not the calling process. The permission change then spreads to every process scheduled on that processor. The one-bit `direct_io_open_` flag can't even say which processor it opened, so a later close or unload may reset a different one. I don't see a sound way to keep this within the driver's model.

I could try to pin the change to one processor, or record per-processor state. Both add a lot of machinery for a feature whose effect is still not scoped to the caller. Instead I'll refuse both codes outright. I'm keeping them as named cases rather than letting them fall to `default`. Unknown codes get `kInvalid` (invalid parameter). These two should say "this function exists but is not offered," so they return a new `kNotOffered` completion carrying `kStatusInvalidDeviceRequest` and information 0. Returning early matters. It skips the zero-fill tail, so the caller's buffer stays exactly as it was passed in, whatever the input and output lengths are.

With nothing left to restore, `OpenUserPorts`, `CloseUserPorts`, `Close()` and `Unload()` go away. So do the `direct_io_open_` member, `DirectIoOpen()`, and the need for a `TaskSegment` at all. The dispatcher's constructor drops its second parameter and takes only the port space. The header needs the matching edits. Whatever constructs the dispatcher or calls `Close`/`Unload` from the handle-close and unload paths still needs a look. That probably includes the real `TaskSegment` implementation and the `kTssLimit*` constants, which may become unused.

The tests lean on the old behaviour in a few places. The fixture builds the dispatcher with a `FakeTss`, which goes. The short-buffer test asserts that no TSS limit was written, and that assertion goes too. Two tests use `kOpenUserPorts` as a convenient request with no input. One checks that a null buffer claiming an output length of 4 is refused while 0 succeeds. The other checks that six zero bytes come back. `kByteList` with empty input has zero records, so it should behave the same way on those checks. I'll switch both to it and confirm they still hold.

The state-change table test becomes a refusal test. For each of `kOpenUserPorts` and `kCloseUserPorts`, and for output lengths 0 and 4 (with a four-byte input in the second case), it runs the request through the fixture's `Run`. It expects `kStatusInvalidDeviceRequest` with information 0, and the system buffer still holding the input bytes. At the end it checks that no port access was logged. A short comment above the test should say why these functions are not offered, so the refusal isn't mistaken for an unfinished feature.